When a POS receipt is found to be already transferred into a back-office receipt, its rows and payments get marked exported, but its discount reasons (tabGiustificaSconto) stay unmarked. Those reasons were copied along with the receipt, so they should be flagged exported with an export date too. Otherwise they look pending and may be handled again.

FlagTransferredReceipt handles the case where a front-office receipt already has a back-office counterpart. It sets FlagExport on the receipt's rows still at 0 or null and on its tabPagamentiScontrini payments, then logs how many it marked. Nothing touches tabGiustificaSconto. Yet the discount reasons tied to that receipt by idTestataMovimento went into the back office with it, so they stay in a not-exported state. I'll add an update that sets flagExport to the same flag and dataExport to today's date, built with DateForSql from ctx.clock.Now().DateOnly(). It only touches rows where isnull(flagExport,0)=0, so reasons already marked keep their date.

This front-office write probably runs inside a receipt batch. The batch now holds front-office writes back until the back office commits, and drops them when a receipt or the batch fails. So the new update should only take effect once the back office has committed, and it should not need a transaction of its own here. A test should pin two things. First, a receipt already in the back office gets its unmarked discount reasons flagged and dated, while rows already flagged keep their date. Second, if the batch rolls back, those reasons stay unflagged.